Wedge (prism) cells have no marching-case table, so a level surface cannot be extracted over meshes that contain wedges the way it will be for tetrahedra, pyramids and hexahedra. For any of the 64 above/below patterns of a wedge's six nodes, I want to be able to look up the case by node mask and get its surface polygons. The polygons should face the same way as the rest of the surface, so that surfaces crossing several cell kinds stay consistently oriented. Masks outside the wedge's range should give nothing rather than garbage.

Today the wedge cell only provides prism weights, Newton location and exact volume. It has nothing for contouring. The tetrahedron (16 masks), pyramid (32) and hexahedron (256) are each getting a static table of `PiMarchingCase` pointers built the same way. The wedge has six nodes, so it needs 64 slots indexed by the node mask, where bit i is set when node i is above the level.

I won't write 64 entries by hand, because that is error-prone. Instead, `init` registers the empty case with `registerWithReverse`, which also fills its complement. It then lists the nine canonical classes, each with its polygons in strip order (separated by -1) and any face quadrangles. `registerOrbit` spreads each class over the wedge's rotations from `PiMarchingWedgeCase::getRotationAxes`. The table is built during static initialisation through `s_mcBuilt`, so lookups need no "already built?" check. I still need to check that the rotation axes and anything `registerOrbit` touches do not depend on another translation unit's dynamic initialisation. If they do, the order in which statics are set up becomes a risk.

Orientation is the delicate part. Classes 4, 5 and 7 have two separate pieces and carry face quadrangles. In class 7, the corner triangle at node 5 has to run 4 8 5, exactly as in class 4. That way it faces the same way as the strip, and the quadrangle's points 5 and 6 (edges 8 and 5) go round the face. Because the library's kinds now order their nodes to turn the same way as the marching cases, `getOrdering` in the base cell returns 1 instead of 0. The wedge header also needs the same public `getMCcase` and `getMCcaseRegistrations` and private statics as the tetrahedron header, and `getMCcase` returns null for ids of 64 and above.

A test should check several things. Every mask from 0 to 63 resolves to a non-null case whose id matches its index. Ids past 63 return null. The registration count is stable, since the header describes two registrations per case and its complement. Surface normals should also agree across neighbouring classes, especially class 7 against class 4, and between each case and its complement.